DSET stores every non-text value as formatted text, so each DGET of a number has to parse that text back, and it allocates. Programs that keep numbers in dictionaries pay this cost on every read. Plain numbers should be stored as numbers, while the shown text stays unchanged.

Today the DSET handler in the dictionary statements stores a string value's text directly. Any other value goes through valueToText, so a number always ends up as text in the VarTable. I want a registry-level setEntry next to dictKey that takes the Reporter, the table, the key and the value. Strings still go in as text. A plain number is neither boolean, rational, complex nor NaN. For it I compute roundTo16Digits and store that with table.setNumber. Booleans, rationals, complex values and NaN keep the text path, because their text carries more than a double holds. The catch is numbers next to a power of ten. For those, the text formatNumber gives may not come back from the rounding. So I keep the number only when rounding changes nothing or storedTextMayDiffer says the text is the same. Otherwise I fall back to text.

The statement-side helper is renamed setValue so its name does not clash, and it calls setEntry. Tests should check that DGET$ of a stored number shows exactly what PRINT shows, including values near powers of ten. They should also check that booleans, NaN and rationals round-trip as before.